In the sequence and spawn action headers, the deprecated `actionsWithArray` wrappers put the `[[deprecated("use actionWithArray")]]` attribute on the same line as the declaration. This is hard to read and inconsistent with the wanted header style. The attribute should sit on its own line, with no change in behaviour.

Both classes in this header expose `actionsWithArray(const CCArray*)` as an inline wrapper that just returns `actionWithArray(actions)`. Each carries `[[deprecated("use actionWithArray")]]` prefixed on the same line as the static declaration, which makes for a long line and buries the function signature behind the attribute. The fix is to move the attribute onto its own line directly above each declaration. Nothing is semantically different: C++ attaches a leading attribute-specifier to the declaration that follows it whether or not a newline separates them, so callers still get the same deprecation warning with the same message, and the body stays untouched.

I considered removing the wrappers outright, but that would break existing callers, so that is out of scope. Both occurrences, in the sequence class and in `CCSpawn`, need the identical edit to stay consistent. Other headers with the same inline-attribute pattern probably deserve a look too. There is no behaviour to test beyond confirming the header still compiles and the deprecation warning still fires.